When an input file holds float samples that are NaN or infinite, the job gives no sign of it. The restoration chain treats those samples as silence, but the input level readings are probably skewed by them. Such input should be reported: count the bad samples in the job record and warn the user that they were handled as silence, without failing the job.

Right now `Levels::add` takes `std::fabs` of each sample and feeds it straight into the peak, the sum of squares and the clip count. A NaN makes `sumSquares` NaN, so the RMS reading is ruined. An infinity pushes the peak and the sum to infinity and is counted as clipped because it is at least 1.0. Nothing tells the user any of this. I want to skip such samples in the level maths with a `std::isfinite` check and count them in a new `nonFinite` field on `Levels`. That keeps peak, RMS and clipped honest for the finite audio, and it matches what the chain does with them, which is to treat them as silence. Rejecting the file would be too harsh, since the rest of the audio is usable.

Then `levelsJson` writes `non_finite_samples` next to `clipped_samples`. `runJob` adds a warning with the count after the truncation check, before the check for zero frames. The test should write a float WAV with one NaN and one infinity. It should check that the warning says 2 samples, that the record shows `"non_finite_samples": 2`, and that the file still gets restored, so the batch totals and output counts rise by one.